Exporting grid lines copies every field's text as it is. A numeric field (integer, byte or float) whose display format contains "*" shows as stars on screen but comes out in the export as the real number. The export should hide such values the same way the screen does.

RMGridExportLines maps each requested field name to an index with FieldIndex. For every record it appends data.Text(i).trimmed(), or an empty string for an unknown field. It never looks at the field's displayFormat, so a masked number leaks into the lines. PacketField now carries displayFormat and displayLabel, which the client sets. I can decide the masking once per column, next to the index list: keep a parallel list of flags. A column is masked when its index is valid, its displayFormat contains '*', and its type is Integer, Byte or Float. Text fields are not masked. Inside the record loop, a masked column writes the fixed "***.**" and skips Text() entirely.

I could format every value through displayFormat, but only the star case is wanted here. Reusing the grid's formatter would probably pull in more than this needs. Unknown fields must stay empty and unmasked. A test should cover a masked float, a masked integer, an unmasked text field with "*" in its format, and an unknown field name.